Two station tests each keep their own private copy of the helper that turns on alarm mail and SMS for alarms 5 and 7. They also each copy the helper that counts messages in a queue file. The copies have already started to drift. Both tests should share one helper from the common station test support, with the recipients supplied by the caller.

At present the notify-stop test has configureNotifiers and journalRecords, and the stop-path test has configureNotifiers and queueRecords. The two configureNotifiers copies write the same smtp and sms keys to param.ini, with the mask for bits 5 and 7. Each copy then calls sModify_Smtp_User and sModify_SMS_User on its file's own kMailTo and kPhones. The two counting helpers both wrap NotifyJournal::peek and return -1 when the file cannot be read. They differ only in name.

I am moving both into the station support header next to prepareStationHome and sendAlarmTrap. The configure helper takes the address and phone lists as parameters instead of reading file-level constants, so each test keeps its own recipients. It still returns false when either list fails to store. The header needs QStringList and QByteArray. The tests no longer need QSettings or notifyjournal.h, and the support source takes on notifyjournal.h. The existing counts (6 mail, 2 SMS) should still be checked and should still pass.